Two tests in the long-lines test class begin with the same nine lines of setup. Each one shows a RichTextBox, waits for the window to become active, loads a 30000-cell tagged line of accented text, highlights it, puts the caret at position 20000 and gives the box focus. Because the setup is copied, the two copies can drift apart, and the tests are harder to read. The setup should live in one place that both tests use. The tests must check the same things, and a failure to activate the window must still fail them.

Today each of the two slots builds the same scenario inline. It resizes the box to 600 by 200, shows and activates it, and checks QTest::qWaitForWindowActive with QVERIFY. Then it calls setText with longTaggedLine, runs HighlightTags, calls setSelStart(20000) and setFocus, and finally processEvents. The only difference comes afterwards: one test changes the cursor flash time, and the other checks that the layout's lineCount is zero after typing. So the shared part is exactly those steps and nothing later.

I'm moving the setup into a free helper in the anonymous namespace next to longTaggedLine. QVERIFY only works inside a test function, because it returns from the slot when it fails, so the helper can't use it. Instead the helper returns a bool: false if the window never becomes active, true once the remaining steps finish. Each test then wraps the call in QVERIFY, so an activation failure still stops the test at the same point. I considered making the helper a private member of the test class, but it needs nothing from the class, and the namespace already holds the related line builder. The helper takes the box by reference so each test still owns its RichTextBox on the stack.

Nothing in what the tests check changes. The cursor flash time is still set after the setup in the first test, so the order of events stays the same. No new test is needed, since this is only restructuring. Both tests should still pass, and the first test should still see the caret drawn where the layout puts it.